Held-key tracking is unreliable. When a key press is taken by a shortcut, the application sees only the shortcut override, so the press never counts as held. Key events that another application-wide filter consumes may never reach the watcher either. So the tracking loops and anything else that asks whether a key is down can get the wrong answer. On X11 the answer should match what the display server itself reports as down, whoever ended up with the events. Elsewhere, and in the offscreen test platform, the answer should still come from the key events seen, shortcut-taken presses included.

Today `KeyWatcher` is an application-wide event filter that handles only `KeyPress` and `KeyRelease` and passes each to `VirtualKeys::noteKeyEvent`. It remembers the last event pointer and type so that a key event propagating from the focus widget up through its parents is noted once. `ApplicationDeactivate` clears the `held()` set, and `isKeyCodeHeld` simply looks the code up in that set. The answer is therefore only as good as the stream of key events this one filter manages to observe.

That stream has gaps. A press that a shortcut consumes arrives only as a `ShortcutOverride`, so the watcher never sees a `KeyPress` for it. The `KeyRelease` still clears it, but while the key is down `isKeyCodeHeld` says no. Other filters now want to swallow keys too. The playback view is to beep at and eat non-modifier presses while a press is tracked, taking their shortcut overrides. The popover is to take Escape in its filter. Depending on filter order, those events may never reach the watcher. The pointer-based dedup is also fragile, because a fresh event of the same type allocated at the address of the last one would be skipped.

On X11 there is an authoritative source: the server's key map, one bit per X key code. I mean to reach it through `QNativeInterface::QX11Application` to get the xcb connection and make a synchronous `xcb_query_keymap` call. X key codes are the evdev number plus 8, and the existing evdev table already maps evdev to our virtual key codes. I will make that table reachable on its own and add a reverse lookup, a linear scan, which is fine at this size. `keyCodeForEvdev` keeps its behaviour. The bit test guards against an X code of 256 or more, and the reply is released with `std::free`. If there is no `qGuiApp`, the platform is not X11, or the server returns no reply, the check yields nothing and `isKeyCodeHeld` falls back to the `held()` set. Tests on the offscreen platform stay on that path, which is what `setKeyCodeHeld` serves.

I prefer this to patching more event types into the filter, because no filter ordering can guarantee that the watcher sees events another filter has already eaten. The fallback path still improves, though. The watcher will count `ShortcutOverride` as a press and drop the pointer dedup. Noting the same press at several receivers is harmless since `held()` is a set, and the header comment will say so.

There are edge cases. On X11, a virtual key code with no evdev entry now reports not held, even if the event-based set holds it, because the server answer wins whenever one exists. Each query is a round trip to the server, so callers that poll in a loop pay for it; that is probably acceptable for the tracking loops but worth watching. Keys held while the application was inactive now count on X11, which matches the intended "whatever the program's windows were sent" meaning.

This needs the xcb header and library at build time, and the Qt platform header. The build files and any non-Linux builds still need a look to see whether this part must be guarded. The playback view and popover moves into event filters, and the header comments, go alongside. A test on the offscreen platform should check that a `ShortcutOverride` alone marks its key held, that a following `KeyRelease` clears it, that the same press delivered to two receivers is undone by one release, and that `ApplicationDeactivate` still empties the set.